TagWriteBatch depends on the classID3_V11 tag class to build and write tag blocks. To do that it reaches into that class's private members through a friend declaration and keeps a codec object whose state changes with every add. It also owns its own fdatasync wrapper. The batch should write tag blocks through the shared file-access and tag-block code, with the same on-disk result, so the tag class no longer has to expose its internals.

Today add() copies the fields into the member codec_ with putTagFields and then calls codec_.WriteTagBlock, which is private and reachable only because classID3_V11 declares TagWriteBatch a friend. The batch also defines syncFileData as its default sync, and the tag view reuses that as syncWrittenFile. This ties the batch to the codec's private helpers: CheckMp3File, BuildBlock and the TagState enum. It also leaves a stateful codec object inside the batch. I want add() to do the steps itself through free functions. It opens the file with openRegularFile and O_RDWR, which also records the length. It then checks the file with CheckMp3File on the descriptor, rejects NotMp3, and notes whether a tag block is present. It writes renderTagBlock(fields) either over the last kTagBlockSize bytes or appended at the end. If the write fails, it calls undoTailWrite.

Keeping the friend declaration would be smaller, but it keeps private members acting as a public interface. The default sync becomes a shared syncData from the file-access layer, so I drop the batch's own definition and the unistd include, and the tag view's default changes with it. The header comment should spell out the contract: only the last 128 bytes are written, and a failed write is undone at once. Tests should pin down three things. A file without a block gets 128 bytes appended, and one with a block is overwritten in place. A non-MP3 or non-regular file leaves the bytes unchanged and gives false. A failing write is rolled back.